The status bar, menu bar and popup menu each scale their 96-DPI layout constants with their own ad-hoc arithmetic: a MulDiv by GetDpiForWindow over 96, with casts between UINT and int. The copies differ slightly, and the menu bar and popup each define a private Scaled helper. I want one shared way to turn a 96-DPI length into pixels, for a window or for a known DPI. That keeps the bars consistent and stops future controls from re-deriving the formula.

Right now the status bar computes its height in CalcFixedLayout with MulDiv(kBarHeight96, GetDpiForWindow(m_hWnd), 96). OnPaint fetches the DPI once, casts it to int, and casts it back to UINT for BarFont. It then scales kTextInset96 and kIndicatorWidth96 with the same MulDiv. The menu bar has a local Scaled(length, hwnd). The popup menu has a Scaled(length) that always passes a null HWND. These are three spellings of one formula.

I'm putting the formula in a small header under platform/win32 with two entry points. One scales for a window handle. The other scales for a DPI the caller already has. OnPaint needs the second form: it reads the DPI once and reuses it for the font and two lengths, so it shouldn't query the window again for each value. Keeping the DPI as UINT also drops the round-trip casts to BarFont. CalcFixedLayout scales only one value, so the window form fits there. In the menu bar and popup, a using-declaration replaces the private helpers. The popup keeps passing nullptr explicitly, so it behaves as before. I'm not changing what a null window means here.

The results must match the old MulDiv values exactly, including rounding. Otherwise the bar heights and indicator widths shift by a pixel. A test should check that both forms give the same value at 96, 120, 144 and 192 DPI, with 96 returning the input unchanged. It should also check that the window form agrees with the DPI form for the window's own DPI.